In the async server, a body's bytes are buffered into the connection without being counted against the process-wide budget of all requests until the whole request is admitted. So many large uploads arriving at once can hold far more memory than that budget allows before anything refuses them. Bodies should count against that budget as they are read. A body that finds no room should be held back briefly and then answered 429, and a peer's replication should never be turned away.

Today onRead grows the read buffer through growReadBuf, and the only memory check there is against opts_.max_buffered_bytes, with a 503 when that is full. The shared request budget (mem_budget::processPool) only sees the body once the request is admitted with `outside` bytes. Until then, every connection's body buffer sits outside that budget. My plan is to give Conn a mem_budget::Claim that grows with the buffer, plus a timestamp for when it began waiting for room. The new claimBody then reserves room for the grown capacity before growReadBuf allocates. When there is no room, it pauses reading on that connection and returns false, and sweep either retries or, after two seconds, answers 429. At admission the claim is handed over, so admit takes a `carried` count and the bytes are not counted twice.

Where the pool is on and its limit is no larger than max_buffered_bytes, the pool is the tighter bound. There I skip the buffered check in admit, and in growReadBuf for gated bodies that are not from a peer, otherwise they would get a quick 503 instead of the wait and the 429. Peer replication is marked with from_peer at admission so its body is never refused. Edge cases I need to handle: a connection that closes while waiting must release its claim, and so must finishRequest, and room_wait_ns must be reset. Tests should check three things. A body over the free room pauses and then gets a 429 after the wait. A peer body still goes through. Claimed bytes return to the pool when the connection closes.